Replies that ask for a dialog travel by several routes: each page has its own reply handler, the main window wires per-page callbacks, and there is also a free-standing helper. The term dialog's preselection is computed in the window. Every page should hand any reply to the host the same way, so dialogs open consistently.

Today the estimator and relation-matrix pages each intercept replies of kind Dialog in their own ShowReply. They set the edit mode on the host's navigation state and call an openTerm or openChoice callback that TMainForm::CreatePages wires up. For the estimator, the window then works out the chosen variable from PVID[editedTerm] - 1 (only when editedTerm > 0 and within kMaxMembers), and the page passes the row only if it is within PVNum. A separate free ShowReply in the dialogs file does yet another routing. That is three paths for one job.

I want pages to call host_.ApplyReply for every reply. Dialogs::OpenFor becomes the one place that opens the term dialog, so it has to take the edited term and the preselected variable from the reply's choice rather than from a page callback. The free ShowReply and the window's callbacks go away. Building editedTerm and chosen probably needs to move into EditTermOpenAsk and EditTermAddAsk, keeping the bounds and the -1 fallback. The window's old ApplyReply and Follow handled the mode and the page refresh, so I need to check that whatever now takes over ApplyReply still sets editMode when a dialog opens. Tests should check these cases. Double-clicking an existing term preselects its variable. Adding a term opens with no edited term and nothing chosen. The relation matrix's add-input and add-output actions still open the variable chooser.